The rule that a project maximum level below the lowest paintable one (6 dB) is raised to it is written twice. Once is in the zone painting helper and once in the results presenter. The two copies can drift apart. The presenter also needs to know when the raise happened so it can refresh the max-level display. I want the rule to exist in one place.

Today PaintZoneLevels compares project.MaxdBSPL against kMinMaxLevel and raises it inline. TResultsPresenter::ApplySPLColorMappingInZone does the same comparison itself, then calls ShowMaxLevel with the formatted new value. The presenter's copy differs only because it has to react to the raise. A bare helper that just clamps would not be enough, since the presenter would still need its own check. So the shared helper reports whether it changed anything. It takes the project, returns false when MaxdBSPL is already at or above kMinMaxLevel, and otherwise sets it to kMinMaxLevel and returns true. PaintZoneLevels ignores the result, and the presenter shows the new maximum only on true.

The helper has to be declared in the header next to PaintZoneLevels so the presenter can reach it. The PaintZoneLevels comment should point to the helper rather than restate the 6 dB rule. It should also note that this function paints on the calling thread, while the window's zones go through the presenter's worker. A test should cover three cases. A value exactly at kMinMaxLevel stays put and returns false. A value below it is raised and returns true. A larger value is left untouched.